When the shared PostgreSQL server stops answering partway through a save, for example because another session is holding a table the save needs, the clerk's save hangs with no end in sight. The receipt window freezes and the clerk can neither finish nor recover the work. Saving against a server should instead fail after a bounded wait. It should show one clear message that names the statement timeout, leave the form as it was so the clerk can try again, and store nothing. The wait should be configurable per user.

Today a server connection opens with only a connect timeout and a client_min_messages option. Once it is connected, nothing limits how long a statement may wait. If another session holds an exclusive lock on USER_SET, or the server simply goes quiet, the save blocks indefinitely inside the UI. A dead peer on the network goes unnoticed for a long time too, because libpq's keep-alives run on the system's default timings.

I will limit waiting on the server itself rather than adding client-side timers around each query. Passing statement_timeout in the connection's options string makes the server cancel any statement that runs too long, and that applies uniformly to every query the program issues. For a peer that vanishes entirely, libpq's keepalives and tcp_user_timeout cover the network side. The timeout value comes from the per-user configuration under Server/StatementTimeout, in seconds. It defaults to 15, and a zero or negative value also falls back to 15, so a bad setting cannot turn the limit off. I expect the save path already reports a failed statement through a message box and leaves the form alone. That needs a check, since the test depends on it.

The new regression test in SharedStoreTest skips unless it is running on the server engine. It sets the timeout to 2 seconds and starts psql in a separate process to lock USER_SET in exclusive mode while sleeping for 20 seconds. Before saving, it polls pg_locks until the lock is granted, so the test does not race the holder. It then types a payer and an amount and saves. After the save it kills the holder and removes the Server group from the configuration, so the setting cannot leak into other tests.

The test has to pin down four things. Exactly one message box appears. Its text contains "statement timeout". The payer field still reads 张三. No receipt is stored. Because the save returns well before the 20-second sleep ends, this also shows the timeout is what ended the wait.